Some statements in the browser report test run past the project's line length and would need wrapping. I want them to fit on one line each while keeping exactly the same behaviour, so the test reads cleanly and passes formatting checks without changing what it verifies.

At the end of EveryImageLoadsAndThePagePrints, a local path named `screenshot` is built under kArtifacts as member.png. It is passed into RunChromium inside a `--window-size=1000,4400 --screenshot='...'` argument, and its file_size is then checked to be over 10000. The RunChromium line is the long one. Much of its length comes from repeating the word screenshot both in the flag text and in the variable name. I could wrap the call over several lines, but that makes a short assertion harder to scan. Renaming the local to `shot` keeps each statement on a single line, and the variable only lives inside this test.

The rename must not touch the `--screenshot=` flag string, because Chromium reads that. The member.png file name, the window size, the "/dev/null" output, the 10000u bound and the trailing comment all stay the same. A related test's style-name loop probably needs the same reflowing. Nothing new needs testing: the test should still pass exactly as before.